Programming a device over the serial link can go wrong when the device answers late. A late acknowledgement can be taken as the answer to a resend or to the next block, so the device may end up holding blocks out of place while programming still reports success. Programming must end with either the device holding exactly the image that was built, or a clear failure. When it fails, the stray answer that caused it should be recorded. A failed handshake should keep the reply it got and give up on a silent port well within 10 seconds. An overlong read-back length byte should be traceable from the log.

Today the handshake and block exchange probably treat each wait as closed once its time runs out. If nothing arrives in time, the request or block is sent again at once. An answer that arrives just after that wait then lands in the next wait and counts as the answer to whatever went out last. For blocks this is the risky case: a late acknowledgement of block N can be read as the acknowledgement of a resend, or of block N+1, and the device's image shifts. The only guard the tests pin down now is that an extra byte after a block acknowledgement is not accepted as an acknowledgement and gives BlockFailed. Nothing checks timing or lateness.

I want the link to keep listening for a late answer before it sends anything again. The timings in the new test imply a request wait of 500 ms, a block wait of 1000 ms and a further listen of 1100 ms before a resend. So an answer up to about 1600 ms after a request, or 2100 ms after a block, still counts for what was sent. That is why a 1500 ms delay still succeeds, ending at 9000 ms, and a device that only acknowledges second sendings still succeeds after 500 + 5 × (1000 + 1100 + 1000) ms. I prefer this to shortening or lengthening the waits alone. Any fixed wait has a boundary just past it where the same shift comes back. Listening before resending removes the ambiguity at its source.

Some answers still cannot be matched safely. If an acknowledgement arrives together with other bytes, such as a trailing newline or two acknowledgements in one wait, the device has stored some block but maybe not in its place. In that case I stop at once with BlockFailed and send nothing more. Block 1 is not resent, so only three sendings go out. I keep the cause on the context as MisplacedAnswer, in the form "block N: " plus the hex of what came in, so that the operator's log shows why it failed. A 1700 ms delay also ends this way: the answer to the second request arrives together with block 0's acknowledgement. That ends the listen at once, and it is not block 0's own answer.

For the handshake, the context should keep what the last examined request's wait collected as HandshakeReply. A silent port must give up after five request waits plus listens and one last request wait, which is 8500 ms and well under 10 s. When every answer has an extra byte, the stored reply is the program-accepted hex followed by "0D". Here no listen is added, so six 500 ms waits give 3000 ms. The test link needs a clock, NowMs, and a reply delay, ReplyDelayMs, so these times can be checked exactly. Each case resets NowMs.

On read-back, a length byte that runs past its area already takes the following bytes. I want the log to be readable by a helper, OverlongReplyAreas, that reports the button, slot and length. In the existing case that is one area at button 1, slot 1, length 0x50.

The tests should fix these points. For a range of reply delays, they should fix the result, the number of requests and block sendings, the end time, and, on success, that the device image equals ComposeImage for the table. The message shown must be the right one, and a recorded misplaced answer must be there on failure. The old extra-byte test becomes a case of the no-resend rule.